When a transfer is started with no box attached, or on a port that leads nowhere, the tool prints nothing and waits silently until the box is switched on or the user presses Ctrl-C. It looks hung. I want the tool to say right away, on the error stream, which port it is waiting on and for what file, and to show how long it has waited. I also want a `--start-timeout` option in seconds. When that many seconds pass before the box starts, the tool gives up cleanly and reports it as a box that never answered. Without the option, it waits until stopped, as it does now.

Today `Run` opens the port, starts the transfer and goes straight into `WaitForWorker`. That loop only reacts to a lost port or a stop request, and it pumps messages. Until the worker sends progress, an upload file name or a result, nothing is written to `m_err`. The silence lasts for as long as the box is off, because nothing in the client marks the moment the box starts. That moment is the first progress message, the upload file name, or a result.

I'll add a small timing object, `CStartWait`, built from `options.startTimeout`. The client starts it once the transfer is started and ends it on `UM_SEND_PROGRESS`, `UM_RECEIVE_PROGRESS`, `UM_UPLOAD_FILENAME` and `UM_TRANSFER_RESULT`. Just before the wait begins, `AnnounceStartWait` prints a notice built by a shared `StartWaitNotice` helper from the port, direction and file path, with Ctrl-C as the way out. When a timeout was given it appends "(giving up after N s)", then flushes. Inside `WaitForWorker`, the branch that sees neither a lost port nor a stop request calls `WatchStartWait`. While still waiting, that feeds the seconds waited into the progress meter through a new `ShowWaited`. I prefer this over a separate timer thread: the loop already wakes at a fixed step, and keeping the watching in the loop keeps all output on one thread alongside the message handling.

Expiry needs care. The worker may have posted a first block or header that has not been pumped yet. So on apparent expiry I pump messages once more and check again with the same `now`. If a handler ended the wait in the meantime, `Expired` should report false. That needs checking in `CStartWait`: it must treat an ended wait as not expired.

Giving up should look like a stop, so the box's side is told too. `GiveUpStartWait` sets `m_bStartTimedOut`, ends the wait, finishes the meter, and prints that COM n (with its device path) did not start within the given seconds. It then calls `Stop(nullptr)` rather than returning early, so the worker's own stop path runs. The worker then reports a stopped result, and I don't want that shown as a user stop. `OnTransferResult` therefore maps any non-success code to `RESULT_NO_HANDSHAKE` once the start wait timed out. If a result was already recorded it returns, so the failure is said only once. A success that races in is left alone.

Other places have to change too. `XferOptions` gains `startTimeout`, and the header gains the two members and the three methods. The option parser and usage text probably need `--start-timeout`, and `CProgressMeter` needs `ShowWaited`. I still need to look at how `FinalStatus` turns `RESULT_NO_HANDSHAKE` into an exit code, so that a timeout exits with a sensible code.

Tests should pin down several things. The notice is printed once, before any progress, both with and without the timeout suffix. Without a timeout the tool never gives up. With a timeout and no box, exactly one "did not start" line appears and the result is the no-handshake one, not a stop. A progress or file-name message arriving at the deadline ends the wait with no timeout. Once a transfer has started, a long transfer is never cut off by the start timeout.